When the data folder is backed up with hard links, every journal slot gets a second name. Today such a slot counts as unusable, so the entry it holds is never replayed, and a half-finished save stays half-finished in the media file. Entries like this should be read and replayed, because replaying writes only to the media file. The copy under the other name must never be written or zeroed. A corrupted entry in such a slot should be set aside unread and not emptied, and the log should say why.

Right now `platzLesen` rejects any regular file with `st_nlink != 1` before looking inside it. It marks the slot unusable with "ein harter Verweis: die Datei hat N Namen". A slot that holds a real entry from an interrupted write is treated the same as junk, so the media file stays in its mixed state. The rule comes from the principle that a slot is never written through another name. Reading a slot and replaying its entry writes nothing to the slot, though. Only the later steps do: emptying a finished entry, or treating an empty slot as free and reusing it. The rejection is broader than the principle needs.

I plan to move the reading part (size cap, magic bytes, full read, `EintragLesen`) into its own `eintragLesen(fd, st, platz)`. `platzLesen` then calls it for every regular file and records `mehrereNamen` afterwards. The link count matters in two places. First, if the file holds no entry and nothing else has already made it unusable, it still gets the hard-link reason. A free slot or one waiting to be emptied would otherwise get written, and those bytes would also appear under the backup name. Second, when an entry is finished, `EinträgeNachholen` must not call `leeren`, because the zeros would land in the backup too. It calls a new `entfernen` instead, which only unlinks this name. It also clears `platz.name`, so the existing `erase_if` drops the slot along with the ones set aside. If the unlink fails, the entry stays, and the next replay finds the media file already old or new. The header comment needs the same correction.

Corrupted entries need care. A bad checksum probably leaves `eintrag` empty. Does `befund` then lead to emptying or to setting aside? With more than one name, the unusable reason takes priority, so the slot is renamed to `beiseite-1` unread. Renaming only changes this name and leaves the data alone. The log line must read exactly "ist kein Eintrag (ein harter Verweis: die Datei hat 2 Namen) und wird ungelesen beiseitegelegt ('beiseite-1')", and the media file stays in its mixed state. Oversized or unreadable files keep their own reason, because that check comes first.

The path where a write replays its own file's entry before reading, via `DirektSchreiben`, probably goes through the same `EinträgeNachholen`. It should behave the same way, but I still need to confirm that.

The test creates a hard link `sicherung-offen-1` to `offen-1` after an interrupted write. It covers three cases: replay at startup, replay triggered by the next write to the same file, and a corrupted entry. In every case the backup's bytes must equal the entry exactly. At startup the media file comes back to its old content, there is exactly one log line about rolling back, and `offen-1` is gone. No `beiseite-` entries remain, and `JournalWirkungslos` holds afterwards. In the write case, the new bytes land on top of the restored old content.